Lines can be separated ahead of time on another thread, but only the inks survive that step. The halftoner still has to reread every pixel record to decide whether a pixel resets the diffusion error or is paper white. The raster writer also carries an optional inks argument that duplicates this job. The precomputed path should carry everything the halftoner needs, so that a pre-separated line never touches its pixel records. Raster writing should also go back to a single plain entry.

Today writeRasterLine and writeLine<Planes> pass an optional inks pointer down to halftoneLineFour and halftoneLineEight. When halftoneTakesSeparatedInks() is true, the vector diffuse() takes the ink slots from that pointer but still reads line->pixels[x] to check kind and drawn for the reset and white cases. So precomputed inks never free the halftoner from the pixels. The other route to a pre-separated line is halftoneLineInto with writeHalftonedLine, and that is where a separation run ahead on another thread fits. I'm moving that route to a single separated-line bundle of inks plus per-pixel diffusion kinds, filled by separateLineInks alongside the inks. With that, diffuse() picks its kind from the bundle or from diffusionKindOf on the pixel.

Keeping a loose inks argument on the raster-writer path would leave two ways to pass half of a separation. So I'm dropping inks from writeRasterLine, writeLine and the two per-ink-set halftone entries. Those now always pass no separation and let the halftoner separate as it goes. Any caller of writeRasterLine that passed inks probably needs to move to halftoneLineInto plus writeHalftonedLine, and that still needs checking. I also want the separated branch to key on vectorHalftoneAvailable(), because a separation supplied by the caller should be used even when the default choice differs. Tests should check that both routes produce the same dot planes and totals for nothing-drawn, white and inked pixels, with both ink sets and with the line direction alternating.